The disc-at-once writer should burn the lead-in, pregap and lead-out areas from each area's own built image. Today it reaches into their internal file chains. Whatever an area object produces as its image should be exactly what reaches the disc, sized and rewound consistently.

Right now DiscAtOnce feeds `CdPartsSource` with `&leadInArea->Chain()`, `&pregaps[i]->Chain()` and `&leadOutArea->Chain()`. It interleaves each pregap chain with the raw track file from `raws[i]`. That couples the writer to how the areas store their data, and it bypasses any reading or seeking the area object does itself. I am changing `CdPartsSource::Add` to take a `CQuillon_FileTree*` instead of a chain, and passing the area objects directly with `.get()`. I am not keeping a chain overload beside it, because that would let callers keep bypassing the tree. The `CQuillon_File` overload stays for the raw tracks. `WritePregap` should likewise call `SeekToBegin`/`Read` on the pregap object, not on its chain.

The part order (lead-in, then pregap and raw per track, then lead-out) stays the same, and `progress.total` still comes from `source.Size()`. I still need to confirm that each tree's `Size()` equals its old chain size, so totals and offsets don't shift. I also need to confirm that the lead-in and lead-out area types actually derive from the file tree. A test should check that a DAO run writes the same block count and starting LBA, and that rewinding the source replays the areas from their beginning.